The shared crypto helpers (HMAC, block cipher, digest and LSH adapters, cipher-key creation) log failures on behalf of the calling function and tag each line with a source unit. That logging depends on an engine-specific log header. The common logging header should provide this "caller name plus unit" logging itself, so the helpers no longer depend on the engine header and their log lines keep the same information.

Today the HMAC helper reports each early failure at kCrit through QOR_LOG_AS. It passes the caller's name (func) and kLogUnit. The failures are null data, key or out pointers, an empty data buffer, a key length outside 1..64, and a failed malloc of macLen + 1 bytes. The same pattern appears in BlockEncrypt/BlockDecrypt, the digest argument and buffer helpers, Lsh, and the CREATE_LOG wrapper. The messages header these adapters share includes "engine/engine_log.h", which is probably where QOR_LOG_AS comes from. I want the common "log/log.h" to carry an equivalent macro and the adapters to use it. I am adding it next to the existing QOR_LOG_RESULT_AS variant, because the result form has no slot for a unit. The new macro checks QOLog_IsEnable(level) first. Then it writes "%s [%s:%d] >> " followed by the format, with function, unit and __LINE__. It uses __VA_OPT__ so that calls with no arguments, like "Memory Allocation Failed.\n", still compile.

In this file, every call switches over and the arguments stay as they are. __LINE__ stays the helper's own line, not the caller's. I still need to check whether anything else uses QOR_LOG_AS before retiring it. A test should check four things: a null key, an empty data buffer and a 65-byte key each return -1; the log line carries the passed function name and unit; the key-length value is formatted; and nothing is written when kCrit is disabled.